The provisioning loop loads its configuration file through a helper in the commands module. That helper is now going away, and validation is being moved into the provisioning engine. The loop still needs the same file read: bounded in size, with clear failures when the file cannot be read or breaks a rule of the format.

Right now ProvisioningLoop::start calls loadConfigurationFile with the first argument. That helper is declared in the commands header, and its comment promises exit 66 when the file cannot be read and 65 listing every broken rule. The commands header is dropping that declaration. Validation moves to provisioning::loadConfigurationFile, which takes a BoundedRead and an input name. The CLI side of reading a file belongs with readInputFile in the input-file module, which already does a bounded read capped at kLargestInputFile inside runBlocking and wraps the engine call in engineStep.

So I'm adding readConfigurationFile next to readInputFile, both sharing one bounded-read helper. In the loop I include cli/input_file.h and switch to the new call. The call site keeps its argument. It's worth checking whether any other callers of the old helper remain. A test should confirm that an unreadable file and an invalid file still fail the loop with the same exit codes as before, probably 66 and 65.